The bit-test encoder (BT, BTS, BTR, BTC and the like) reports bad operands by popping a message box straight away. That blocks any caller that wants to assemble without a UI, such as a batch run or a test, and that wants to collect, inspect or defer the errors. The encoder should hand its errors to the caller's diagnostics instead. The message text must stay exactly as it is now.

Get_BitTestOpcode rejects three cases. The first is an 8-bit destination (M8 or R8): "Destination operand to small". The second is a 16- or 32-bit immediate source: "Source operand to big". The third is any pair that kBitTestTable.Find does not match, which gets a generic usage text. Each case calls Show_Message and returns nullopt, so the only coupling to base/message_box.h is those three calls. The other encoders are already being moved to take a Diagnostics& sink and call sink.Add, with Guard_Faults and Report_LineFault getting the sink as well. So I add a Diagnostics& sink parameter to Get_BitTestOpcode and route all three messages through sink.Add with the same strings. Then I drop the message_box include. A file-level or global sink would be simpler to wire in, but it would not match how the neighbouring encoders now thread the sink explicitly.

Every caller of Get_BitTestOpcode has to pass its sink. That is probably the two-operand Encode path, which now receives one, but I still need to check each call site. The opcode out-parameter and the Apply_Row path do not change. A test should feed an R8 destination, an Imm32 source, and an unmatched pair. For each it should assert nullopt, exactly one diagnostic with the unchanged text (typos included), and that no message box is shown. A valid pair should produce no diagnostics.